When the run command cannot save its settings file, it only prints "could not write" with the file name. It gives no reason, and the wording differs from the other commands' "cannot write '…': reason" errors. All write failures should be reported the same way, with the system's reason, so users can tell why the save failed.

Today runCommand checks whether o.saveSettings is set and sim.settings.saveSettings() returned non-zero. If so, it prints its own "vardeck-cli run: could not write %s" line with kSettingsFileName and returns 1. The compare, make-patterns and generate commands each format a "cannot write '%s': %s" message by hand using saveErrorText(errno), and train formats "cannot write the image '%s': %s" with saveErrorText. So run differs from them in three ways: it says "could not" instead of "cannot", it leaves out the reason and it does not quote the file name. Rather than copy that format string into run as well, I am moving it into one shared helper in cli/write_failure.h, cannotWriteFile(command, path, errno), and making compare, make-patterns, generate and run return through it. That way the wording and the exit code are defined in one place. Train names "the image" instead of a bare path, so it uses a more general cannotWrite.

For run, errno has to describe the failed save. I still need to check that saveSettings leaves errno set on failure and that nothing between that call and the helper changes it. A test should make the settings file unwritable and check that run prints the same message form as the other commands, including the reason, and exits with status 1.